Turning command-line arguments into full paths is written twice today. The Qt start-up takes argc/argv, the Windows front end takes a wide command line, and each has its own loop. I want one place that decides which arguments become paths and makes relative ones full, so both front ends behave the same.

Right now the Qt side calls CommandLinePaths(argc, argv) from command_line.h. The intake test has to fake a char* argv array, with a program name at index 0 and an empty string at the end, just to check that the empty argument is dropped and the relative ones are made full. On Windows, the win32 CommandLinePaths runs its own loop over CommandLineToArgvW. It skips index 0, skips empty arguments, and calls platform::FullPath on the rest. The comment there says relative paths are resolved against the start folder before any dialog moves it. The two versions can drift apart. I'll move the shared rule into one function in command_line_paths.h. It takes a vector of argument strings that already excludes the program name. The win32 version then only narrows its arguments and passes them in. main passes {argv + 1, argv + argc}.

Taking strings that already leave out the program name keeps the argv-versus-wide-string difference in each caller. The shared rule stays about paths only. The call still has to happen before any dialog changes the current folder, because it resolves against whatever folder is current. The Qt test should now call it with {"b.vob", "dvd", full, ""}, with the current folder set to the test folder. It should pin four things: the order is kept, relative files and folders come back full, a path that is already full is unchanged, and the empty argument is dropped. The includes in main and the test both switch to command_line_paths.h.